Test helper code builds command lines and transcript lines by concatenating one-character string literals onto std::string values, for example a single space or a quote. A static-analysis or style check flags these as wasteful. The test behaviour must not change.

In the test support code, realEngineCommand wraps the chosen engine path in quotes by adding the literal "'" on each side. FakeEngine::transcript builds each argument line by prepending " " before normalized(arg). Both spots concatenate a one-character C string onto a std::string. That works, but it goes through the const char* overload, which has to scan for the terminator. Checks such as performance-faster-string-find flag the same one-character literal pattern in find calls. A char literal says the same thing and uses the cheaper operator+. In the quoting case the left operand is a char, so the first + needs its right-hand std::string, which chosen.string() supplies. The result stays a std::string, and both branches of the ternary still yield strings.

The same pattern sits in the runner test that builds closeInherited, so I'll fix it there too. While there, I'll hoist dir.path().string() out of the loop. No new test is needed. The existing transcript comparisons and runner tests already pin the exact output, so any change in spacing or quoting would make them fail.